A save can fail at any of its system calls: creating or writing the temporary, syncing it, the rename, syncing the folder, or any step of writing in place when the file has a second hard-linked name. A save can also be killed at any of them. For most of these calls there is no test of what the user is left with. What I want is this:

- A failed save says which file failed and why.
- The window keeps its data, its unsaved state and its lock.
- On disk the file holds the old bytes or the new ones, or a copy that the message names holds the new ones.
- Saving again works.
- The next open names any copy that was left behind.

The save code marks its steps through a hook that returns nothing, so a test can only kill the process at a named point; it cannot make that call fail. The existing kill test on the low-level stream covers just two points of the in-place path, "copy kept" and "half written in place". The folder sync opens the folder and calls fsync but ignores both results, so a save whose rename never became durable reports nothing. The clean-up on open also recognises only ".korbsave" temporaries, not ".korbcopy" kept copies. So a leftover copy from an interrupted in-place save is never mentioned to the user.

What I need is to drive every call of both save paths, the rename path for one name and the in-place path for two names, through both failure and death. I then check what the document, the lock and the folder look like afterwards. I do it at the document level, not only on the stream, because "keeps its data, its Modified flag and its lock" is a property of TKorbDocument, and so is what the next LoadFromFile reports.

The hook becomes one that returns an error number, with faultAt setting errno so each guarded call takes its real failure branch. syncFolderOf has to return its error; EINVAL from a folder fsync stays tolerated, since some file systems cannot sync folders. I keep the expected call sequences, kRenameSaveCalls and kInPlaceSaveCalls, in the test. First I assert that a clean save passes exactly those points in order, so a step added or renamed later makes the test fail rather than go untested. A fault helper that records the points seen and can fail or kill at one of them serves both tests.

The edge cases shape the assertions:
- **A fault that does not stop the save.** The test allows the save to succeed; then the file must hold the new bytes and Modified must be cleared.
- **A failure after the file already holds the new bytes but before "unlink kept copy" succeeds.** The copy is not reported as an error, yet it remains. The next open must find it and give KeptCopyNotice, which is why that point expects one leftover even with no copy named.
- **A failure where the message names a copy.** That copy must be whole, must be the only extra entry in the folder, and must appear quoted in the message.
- **The message lead.** It is "Cannot create file" at "open temporary" and "Cannot write file" everywhere else, always followed by the path and the strerror text.
- **Two names.** Both names must still be one file afterwards.

Other changes follow from this. Recognising names has to be generalised, so kept copies are found with the same ".TARGET.XXXXXX" pattern used for temporaries. Something like KeptSaveCopiesOf and KeptCopyMessage has to exist so the open can list and describe them. The document needs KeptCopyNotice for an open that succeeds. Failures that leave a copy need an exception carrying that copy's path. The stream-level kill test is probably rewritten around a shared scene that covers both paths.

The tests should pin the following down:
- After any injected EIO: the window's bytes are unchanged, the lock is still held, and a later save writes the file whole under every name.
- After the next open: nothing but a kept copy is left in the folder.
- After a kill at any point: the next open finds the old or the new content, or the file is opened or refused with the single, whole kept copy named in the text.
- Only the two-name path should ever produce such a copy, so I assert named == twoNames.